When a value typed or pasted into the channel grid is changed on its way in (a name folded or cut, for instance), the user is not told, so they can end up with something other than what they entered without noticing. Committing such an edit should report what happened to the channel in a dialog the user answers. Undo should also be reachable with Alt+Backspace, a traditional undo key, and the shortcut list should show both of its keys.

Today the shortcut-list test types "145.5" into the FreRx cell of row 5, presses Return on the editor and simply carries on, because nothing can interrupt a commit. Once a commit can raise a modal report about the channel, that keypress may block inside the dialog's event loop and the test would hang. So I wrap only the Return press in a scoped answerer that accepts whatever QDialog shows up, meaning the answer cannot leak onto the shortcut popup that onNextPopup reads afterwards. I am not certain a frequency like 145.5 actually triggers a report, so the answerer probably has to tolerate no modal appearing at all. The table-paste route in the name tests needs the same treatment, since a folded or cut name counts as a changed value.

The Undo row also changes. Adding Alt+Backspace means the list should read "Edit > Undo = Ctrl+Z, Alt+Backspace", which still fits the rule that only keys a common keyboard has are listed. Exact string matches fail with no hint, so I print the collected rows when the check fails. One side effect needs handling: a closed dialog can leave no window active, and menu-item shortcuts only reach the active window. Fixtures that send keys should therefore make the main window active again before clicking.